The test and benchmark code produces static-analysis and compiler warnings. Size arithmetic such as 40 * 1024 or 100 * 1024 * 1024 is done in int and only widened to std::size_t afterwards. Thread vectors grow one emplace_back at a time without reserving. A benchmark's main can let an exception escape. The code should build and pass the analyzers cleanly, with the same behavior.

In this test file the byte counts are written as plain integer literals multiplied together. For example, kBodyBytes = 100 * 1024 * 1024 and the 40 * 1024 strings in the ChunksPastTheLimit case. That product is computed as int and then converted to std::size_t. The values fit today, but analyzers flag widening after the multiplication, and one more factor of 1024 would overflow silently. I'll make the first operand std::size_t{...} so the whole product is unsigned and wide. I prefer that to a cast on the result, which would come too late, and to changing literal suffixes, which look different from the rest of the code. The values themselves stay identical, so the 413 expectation and the snprintf of kBodyBytes with %zx are unaffected. The 1024 * 1024 block size gets the same treatment.

SlowClientsCannotHoldEveryWorker pushes kSlowClients lambdas into slowClients, so I reserve that count up front to silence the performance check. The same pattern appears in a sibling slow-client program and in the benchmark's thread vector, where clients is an int and needs a static_cast to std::size_t. The benchmark's main should move into a runner function wrapped in a try/catch that prints the error and returns 1, so an exception can't escape main. No new test is needed. The existing tests passing unchanged is what pins this down.